The Postgres store writes its own SQL for key and physical seeks, and the SQLite store writes its own too. The two copies of the ordering and range conditions, the join and the LIMIT clause can drift apart, and with them how duplicates are ordered. Parameter binding depends on how the seek-mode enum happens to be numbered. I want both stores to build their seek statements, and decide which parameters each mode takes, from one shared description. Each backend should supply only its placeholder syntax and join keyword. Seek results must not change.

Today PgStore prepares six physical seek statements from a fixed array of clause suffixes. It gives parameter types with the test "m < 2" and binds the position in SeekPhysical when "m >= 2". Key seeks come from a private SeekSql. It switches on the mode and picks between a row-comparison condition for duplicate keys and a split "image >= $1 AND (image > $1 OR position > $2)" form for unique keys. Its parameter types come from a chain of "m < 2", "m < 6" and everything else. SeekKey repeats that logic: image alone for kEqual, image and position when m is at least 2. The SQLite store has its own SeekSql. It joins with CROSS JOIN, binds both parameters for every mode except first and last, and makes its batch statements by swapping "LIMIT 1" for "LIMIT ?3" with rfind.

The real problem is duplication plus numeric assumptions. Two stores describe the same seek semantics in parallel text. Binding depends on kEqual coming last and on first and last being 0 and 1. If the SQL and the binding code disagree on the parameter count, a prepare or a step fails at run time, and the two places are far apart.

I plan to put statement building in one shared module and keep the differences between backends as small as possible. A dialect value carries the image and position placeholders ("$1" and "$2" here, "?1" and "?2" for SQLite) and the join keyword. Postgres uses a plain JOIN. SQLite uses CROSS JOIN so the key table stays the outer loop. The LIMIT is passed in as text: "1" for a single seek, "?3" for SQLite's batches. That removes the string surgery. Two predicates, one for whether a mode binds the image and one for whether it binds the position, replace the index comparisons. They decide both the Oid list at prepare time and the Param list at run time, so the two cannot drift. I prefer this to keeping both SeekSql functions and only sharing helpers. The ORDER BY choices matter, such as ordering a unique key by image alone so the planner can use the index, and they belong in one place.

For physical seeks I plan a list of the modes that apply to the records table. Prepare loops over it, and physical_ takes its size from the list instead of a literal 6. The loop keys slots by the enum's integer value. That only works while the physical modes are numbered from zero without gaps, so I need to check the enum against that.

Edge cases. For kEqual the key SQL orders by image and position only when duplicates are allowed. It binds just the image, so its Oid list has only bytea, and SQLite must now leave ?2 alone for it. For unique keys the split condition has to survive exactly, because it lets the planner stay on the image index. The Oid order, bytea before int8, must match the placeholder numbers. SQLite's equal-image batch also needs a shared piece for the own-image condition and the select head. I still need to check that its "?2 stays unused" comment holds when the range query comes from the shared code.

Tests should run each seek mode against keys with and without duplicates on both stores, and check that duplicates come back in insertion order both ways. kEqual on a duplicate key should return the lowest position. First and last on an empty file should give kEndOfFile. Every physical mode should cover the boundary positions. A direct test of the generated text for each dialect would catch a wrong placeholder or a wrong join keyword before any database sees it.